When the compiler flags a slip such as a misspelled keyword or a comment mark written where a remark mark belongs, the diagnostic names the line and puts a caret under it, but it never says what to write instead. Notes at severity note also have no rendering of their own in the error printer. The wanted output is the suggested rewrite printed under the caret when there is exactly one, plus a listed line for every suggestion, so a user can repair a line without working out the intended spelling.

Today render_error prints the location, then the message with its level, then the windows1252-decoded source line and a caret_line when the column is known, and after that each diagnostic_note. A diagnostic at severity note matches none of the earlier branches and falls through to the error handling. The readers can now attach a list of diagnostic_fix entries to a warning. Each entry has a document, line, column, end_column, replacement, title and a certain flag, so the printer has to show them. I also add a note branch, so a diagnostic at note level prints ": note: " with no -W or -Werror tag.

I print a fix in two ways. Every fix gets a trailing line placed with place_text, and a choice is worded differently from a certain fix, because several equally near forms are only candidates. The certain fix also gets a marker line directly under the caret, but only when it points into the same document and line as the diagnostic and its column is positive. A line removal uses column 0, so it gets the listed line and no marker. The marker copies tabs from the source text up to the column so it lines up with the caret, and it clamps to the text's length. If the fix carries a replacement, the marker shows that replacement. If the replacement is empty, the fix is a removal, and I put one "-" under each removed character, with at least one.

A test should pin down several things. The marker must sit under a tab-indented field. No marker should print when the only fixes are choices or when the fix lies on another line. A removal should give the right dash count. Fix lines should print after the notes, and note-level diagnostics should use the new prefix.